A report can only go to standard output today. The output buffer and its failure flag are single program-wide globals, and every writer of the report calls free functions that write to stdout. We want a report to be able to go to a file of its own as well as to standard output. Each destination should keep the guarantee that a failed write is noticed and never reported as success. A report that ends in a fault must be able to be discarded unwritten. Tests also need a way to inspect what is buffered without it reaching any stream.

Right now the header declares one buffer of OUTPUT_BLOCK bytes (1 MiB) and a used count, both in namespace detail and defined once in the source file. A file-local write_failed flag sits beside them. The inline out_bytes, out_char and out_room copy into that buffer. drain_output and out_bytes_beyond always fwrite to stdout, and out_flush fflushes stdout. Every report line in the checker, such as report_unsatisfied, calls these free functions. Since the stream is fixed and the state is global, there is no way to aim a report at a second destination, and no way to keep two apart.

My plan is to turn this into an Output object. It holds its stream, a caller-supplied buffer of BLOCK bytes, its used count and its own failed flag. bytes, character, text, room and advance stay inline members with the same logic as today: one bounds check, then a memcpy or a store. The listing's many short writes therefore cost no more than before. integer replaces out_int and can use room(20) and advance instead of poking the buffer directly. The program's standard output becomes a function-local static Output over a static buffer, returned by standard_output(). That keeps the 1 MiB out of any per-report allocation for the common case and avoids order-of-initialisation trouble. A report file would come with its own buffer from the caller. I'm passing the buffer in rather than embedding a char array in the class, so that a stack-allocated Output never carries a megabyte. I'm deleting copy construction and assignment, because two copies sharing one buffer would corrupt each other's used count.

The failure handling needs care. Once failed_ is set, drain should not keep writing to a stream that has already rejected bytes. Later output after a gap would make the file look plausible while missing a middle piece. So drain and bytes_beyond check failed_ before calling fwrite, and they still empty the buffer so the writers keep making progress. In bytes_beyond, if we have already failed, I take the direct-write branch even for a short piece. That piece is then dropped rather than copied into the buffer, and failed_ stays true. flush skips fflush when already failed and returns !failed_.

I also want a drop() that just zeroes used_. A report that ends in a fault should not be written, and what has not reached the stream yet can simply be discarded. Bytes already drained in earlier 1 MiB blocks cannot be recalled. For a file report, the caller probably has to deal with that, for example by removing the file. For tests, buffered(length) exposes the pending bytes and their count, so assertions need no stdout redirection.

finish_output now takes the Output& it finishes. Its message still names standard output, which is accurate for the standard output case. For a file destination that wording probably needs a second look. Callers such as the checker's write_unsatisfied now receive an Output& and call out.text, out.integer and out.character. Every other user of the old free functions has to be found and moved over. The source file loses the detail globals and write_failed.

Tests should pin down several things. Output to a tmpfile round-trips exactly. integer writes LLONG_MIN as "-9223372036854775808" and handles zero. A write of more than BLOCK bytes goes straight through, and one that overflows the free room drains first. room followed by advance across a drain boundary keeps bytes in order. After a failed write, for example to a read-only stream, flush returns false and no later bytes reach the stream. drop leaves buffered empty. Two Output objects on different streams must not interfere.